The header of our Win32-style message layer leaves several behaviours unstated, and callers have to guess them. It does not say whether window handles can be reused, or what PostMessage does with a null handle. It does not say what GetMessage does when the filter window is dead. For WSAAsyncSelect it gives no errno values, and it does not say which events are produced, whether a second call replaces the first, what becomes of queued notifications when selection stops, whether the blocking mode is touched, or what happens to a socket closed while still selected. These comments should state the actual contract so callers can rely on it.

The header comments describe the thread-affine message layer: PostMessage queues for the calling thread's windows, PeekMessage filters by window and message range, GetMessage blocks and answers false for WM_QUIT, and WSAAsyncSelect answers 0 or -1 with errno for a dead window or bad descriptor. Several points a caller needs are missing. Whether a handle can come back after DeallocateHWnd matters for anyone holding a stale HWND. Nothing says what a null hwnd means in PostMessage, or how GetMessage behaves if the filter window dies while it waits. I want this written down as the contract, not left to be read out of the implementation. I still need to check each claim against the source before stating it.

The handle point goes in the overview: handles are never reused, so a stale one is just a dead window, and IsWindow and the "false for a dead window" answers stay meaningful. For PostMessage, hwnd nullptr is a thread message: every window's peek sees it, and DispatchMessage sends it to no one. For GetMessage, a dead filter window makes it answer false at once instead of blocking forever. That fits the "false" return, though callers then cannot tell it apart from WM_QUIT without checking the message. For WSAAsyncSelect I name the errno values (EINVAL for a dead window, EBADF for a bad descriptor) and say only FD_READ is produced. A repeat call for the same socket replaces the earlier selection. Stopping drops notifications still in the queue, so no stale FD_READ arrives later. The socket's blocking mode is left alone, unlike real Win32, which makes it non-blocking. A socket closed without stopping first is forgotten when its next notification is taken, so callers should stop before closing.

Tests should cover these points. A freed handle's value is not handed out again. A null-hwnd post is seen by a filtered peek, and dispatching it calls no procedure. GetMessage on a dead window returns false without blocking. WSAAsyncSelect answers EINVAL and EBADF in the two error cases. Reselecting replaces the target. Stopping purges pending FD_READ. The descriptor's O_NONBLOCK flag is unchanged.